When a race being followed grows to the grid's row limit, the live window pops up "grid is too big!!!" on every timer reading, which stalls the operator. Worse, the grid can no longer be marked, so the cycle's outputs would publish readings that were declared invalid. Both the window and the watch mode should instead keep the last outputs written. The window should report the condition in the cycle's paused status rather than in a box. A load by hand should still show the box.

Today LoadResultGrid shows the "grid is too big!!!" box whenever report.tooBig is set, even on a cycle reload. Timer1Timer then calls ActionPutCleanTextExecute after every reload that opens the zunText file when writesOutputs is set, and also during a lull when marks changed or outputs were failing. A grid at kGridRowLimit is loaded without its flag marks, so those outputs would publish the "x"-marked readings as valid. The watch command has the same fault: it prints the message and writes anyway, and RunWatch writes at start unless it is holding for flags. I don't want to rework the load to fit more rows. Holding the outputs is the honest answer, because nothing correct can be published from an unmarked grid.

In the form I'll remember report.tooBig in a member. The box goes up only when it is not a cycle reload. Both write paths in Timer1Timer get skipped while the flag is set. I'll pass the flag into CycleFacts so PausedReason can return the message. I'm placing that check after the flag-file reason and before the uploading one, so the level reads Paused. In the watch Cycle, a too-big load or startup will skip Write but still count as a pass with zero files written. The status line then reads ", 0 files written, nothing sent". The tests need to pin these down: the pure text stays byte-identical, no message box appears, the status shows the reason, and a second tick makes no extra model reset. An ActionRefreshExecute by hand should still show one box. Restarting watch on the oversized file should also write nothing.